The database paths worked out at start-up (the program database and the day's backup copy) are kept in the run state instead of the configuration. Code that reads configuration cannot find them. They should live with the configuration, and the batch mode should be able to reach that configuration through its environment. Start-up behaviour must stay the same.

Today `abrirBaseDatosAlArrancar` takes an `EstadoEjecucion&`. It writes `gRutaBDOrigen` (the program folder joined with `kNombreBaseDatos`) and `gRutaCopiaBD` (from `rutaCopiaDelDia`) into it, then opens the database and makes the day's copy from those fields. Those two paths are settings derived from the folder and the date, not run state. So I move the parameter to `Configuracion&` and drop the `estado_ejecucion.hpp` include from that unit. In the header, the forward declaration becomes `struct Configuracion`. In `main`, both the batch path and the interactive path pass `configuracion` instead of `estado`.

The batch path builds an `Entorno` and hands it to `ejecutarModoLote`, so I also set `entorno.configuracion = &configuracion` there. That way batch code reads the paths from the same object that start-up filled. The pointer stays valid because `configuracion` outlives the call. `estado` still goes to `ejecutarModoLote` for everything else. Any remaining readers of `estado.gRutaBDOrigen` or `gRutaCopiaBD` elsewhere probably need to move too, and I still need to check for them. The start-up tests should keep asserting the same paths and behaviour: the database is created with 9 structures, the copy is named after the day and made once per name, a second instance is refused, and a missing folder is reported as critical. The only difference is that they read the paths from a `Configuracion`.